In the folder tree, moving with Right into an open folder or with Left up to the parent folder highlights the new row, but GTK's keyboard cursor stays on the old one. The next Up or Down therefore continues from the wrong place. After Right, Left, Up and Down are mixed, the tree's own arrow keys should go on from whichever row our handlers moved to, as they would in any native tree view.

Today OnTreeKey handles Right on an open folder by taking its first child from treeModel_. Left on a closed item goes to its parent through GetParent. Both go through a moveTo lambda that calls UnselectAll, Select, SetCurrentItem and EnsureVisible. On GTK this only changes the selection, what wx reports as current, and the scroll position. The tree view's own cursor, the one that Up and Down step from, does not move. So after Left from readme.txt the visible row is docs, but Down acts as if the user were still on readme.txt.

wx has no call that moves GTK's cursor. The tree view already has keybinding signals for this: "move-cursor" with display-lines movement, and "select-cursor-parent". Emitting those makes GTK move its cursor, selection and scroll position together, the same way its own keys do. An open folder's first child is always the row just below it, so a single step down is enough and the children lookup goes away. For Left I still check GetParent(item).IsOk(), so a top-level row stays put. The build has no GTK headers, so I declare g_signal_emit_by_name myself. The movement enum value and the gboolean out-parameter have to match GTK exactly.

The test's setup has the same weakness: it calls Select and SetCurrentItem, which never reach GTK. It should click on the docs row instead and assert that the current item is docs. Then it should press Right, Down, Down to reach docs/readme.txt, press Left to get back to docs, and press Down to check that the cursor lands on docs/api.